Choosing the quick sample folder still opens a panel that keeps the host waiting until it closes, unlike the other file commands. It should leave the host running and go on once a folder is picked. Files dropped on the pad page's sample display should also load into the layer it shows.

Today `setupQuickDir` runs its `FileDialog_c` with `run()`, which blocks, and returns false when the user cancels. The other sample-folder commands are moving to `Synth::askForFile`. That starts the panel and hands over the chosen path later, at a pump, inside `tryEnterInstance`, or tries again at a later pump. The quick-folder dialog should work the same way. A caller then cannot get a bool back, so I take a `whenSet` callback. It runs only after the folder is stored in `quickFolder` and under `QDVQuickDir`. A cancelled panel does nothing. I keep `setupQuickDir` for callers that need an answer on the spot, and both share one dialog setup so the title and text cannot drift apart. `deleteEditor` cancels pending dialogs, which probably covers an answer arriving after the editor has gone. Callers of `setupQuickDir` still need a look to see which can switch.

I also declare a drop handler for the pad display, next to `dropOnLayerRow`. It puts the first file of a supported type into the layer the display shows, and it leaves everything unchanged if the drop holds no such file. Tests should check these points:
- Cancelling leaves the folder and the stored key untouched, and `whenSet` does not run.
- A mixed drop loads the first supported file.
- An all-unsupported drop does nothing.